In the CLI, writing a result to a file with -o works only for the job commands. Records commands need the same behaviour, and the records tests expect -o output to match stdout. Failures must be reported the same way everywhere. Also, anything printed to stdout or stderr while a live progress line sits at the foot of the terminal can tangle with that line. Both should work cleanly.

Right now printOut writes straight to stdout and flushes, and printError builds its "ardenza-cli: " line and writes it to stderr without flushing. The -o logic is a private writeOutput in the jobs source. It takes the whole Request, sends output to stdout when outputFile is empty, otherwise calls ProfileFile::replace and prints "cannot write …" on failure. Records commands can't reach it, so I'm moving it into the output module as writeOutput(file, bytes). It takes just the file name, since records has its own request options, and callers in jobs become writeOutput(request.outputFile, …). The output module now includes ProfileFile, and the jobs source no longer needs it.

For the terminal foot, I'd rather not make every caller clear and redraw the progress line. Instead I'll keep one module-level TerminalFoot pointer, set through setTerminalFoot. A shared write helper hides the foot, writes, flushes and shows it again, and both printOut and printError go through it. That also means stderr is now flushed. When no foot is set, the behaviour is the same as before. The pointer has to be cleared before the foot object is destroyed, and whoever owns the progress line should register it; that wiring still needs checking. Tests should cover -o producing the same bytes as stdout, and an unwritable path giving the "cannot write" error and a failing result.